When a page is too big to render as an image, the message names a dpi figure such as "at 5000 dpi" or "at 96 dpi". Users never choose a dpi; they choose the Image Option percentage. The message therefore does not tell them what to change. When no resolution works at all, it reads awkwardly: "at 96 dpi at any resolution".

The message should say the page is too large "at this resolution". It should still give the largest dpi that works, and also the Image Option percentage to stay at or below. When nothing can work, it should simply say "at any resolution". Users can then fix the problem themselves.

These tests pin the exact wording of reasons for pages and files that yield nothing. The oversize-page text currently opens with the requested dpi ("at 5000 dpi", "at 96 dpi") and then gives the largest dpi that fits under the pixel cap. The damaged fixture mediabox-1e30 with JPEG expects "at 96 dpi at any resolution", which repeats itself. Elsewhere, reasons are moving from inline English strings to structured ReasonKind values carrying page numbers and paths. That lets the text be worded once, in terms of what the user controls.

I will keep the largest working dpi figure, because it is still useful and the tests for the page-image cap rely on it. I will drop the requested dpi and add the Image Option percentage, since that is the knob users actually turn. The expected values become "400 % or less" for 3600 dpi on letter.pdf and "64 % or less" for 61 dpi on the huge page. I still need to check how the percentage is derived and rounded; "or less" suggests it should round down so the stated setting really works. The case where no resolution fits loses the dpi and the percentage entirely and just says "at any resolution".

The same sentence appears in three places in this file: the list of files that fail, the pages-left-out done report, and the damaged-page fixture. The bench contract test also expects it inside the tab-separated fifth field, which must still hold exactly four tabs. The batch window's tooltips are worded from ReasonKind too, and they use "at any Image Option setting", so that wording needs a look for consistency. The tests should pin the full strings exactly, including the spacing in "400 %", so that any drift in wording or rounding shows up.